The editor window's top row still shows a "Top bar" placeholder where the real controls belong. That leaves no way to reach recognised text, recipes, copy or save from the top of the editor. The wanted outcome is a working top bar in that spot. It should stay in step with the editor's state, show hover hints like the tool strip does, and give the Save panel and its alerts the editor as their parent window.

Right now makeTopRow puts an EditorRegionPlaceholder named "topBar" into the controls layout. The view model gains the top-bar actions: text recognition, recipes, copy actions, save to Downloads and choose save location. So what is missing is the widget in the view and its wiring. I build an EditorTopBar from the model and the view, keep it in m_topBar, and add a topBar() accessor so tests can reach it. Its hover hints go through a callback into the existing hint overlay. The callback checks m_hints for null, because the top row is probably built before the overlay exists. In applyState I call m_topBar->refresh() next to the badge update, so the bar redraws from model state the same way the other regions do, and not through its own signals.

The Save panel and its alerts need a parent window. The model holds that as a dialog parent, so the constructor calls setDialogParent(this) just before the first applyState. The header comment should now list only inspectorSidebar and stickerTray as placeholders. A test should check three things: the top row contains the real top bar and not the placeholder, a hover hint from it reaches the overlay, and the bar reflects state after applyState.